The libjpeg error setup that turns failures into a longjmp instead of an exit or a console message is written out twice, once for the JPEG row reader and once for the JPEG compressor used when merging layers. The two copies carry different names. There should be one shared version. Also, each row-reader class declares itself non-copyable on its own, when that rule belongs to the common base.

Right now TJpegRows' state holds a TJpegFault. That is a jpeg_error_mgr plus a jmp_buf, with JpegFault doing the longjmp and JpegQuiet dropping messages. The merge code builds the same thing again as TJpegError, JpegErrorExit and JpegSilent. I'll move that into one small header and have both call sites use it: a TJpegErrorJump struct and a JpegErrorsAsJump helper that fills in the manager and returns the pointer for info.err. With that in place, the codecs file no longer needs <jpeglib.h>, <csetjmp> and <cstdio> directly. The new header probably has to bring in the libjpeg and setjmp pieces itself. The setjmp calls stay where they are, in StartJpegRows, ReadJpegRow and CompressBands, because the jump target has to be in the frame that is still live.

Along the same lines, TPngRows and TJpegRows each delete their copy constructor and copy assignment. Copying makes no sense for anything that holds decoder state, so I'll delete them once on TPictureRows. That forces me to declare a default constructor there too. Behaviour shouldn't change. The existing decoding and merge tests should still pass, including a corrupt JPEG making ReadRow return false and not aborting.